When a save fails while the app runs, for example because the disk is full or the file system is read-only, the unsaved changes stay in memory. They are only tried again at the next change or when the app closes. If the person makes no further change, a crash or lost power can still take their edits. Changes that could not be saved should be retried on their own, at regular intervals, until a save succeeds, without bothering the person again.

Today saveContext calls ctx->save. On failure it hands the error to reportFailedSave, which logs it and, unless one is already visible, shows the "Changes Not Saved" notice. The changes wait in the context. Nothing retries them unless another change arrives or the app terminates, so a person who sets an alarm and leaves the phone untouched may never get it written even after the disk frees up. I'll keep a saveFailing_ flag and a single-shot QTimer set to one minute. reportFailedSave sets the flag and starts the timer, and it logs one console line naming the store path only when the flag is not yet set, that is on the first failure of a run or after a successful save. The retry slot saves quietly and does not go through reportFailedSave, so a notice the person dismissed stays dismissed. On failure it restarts the timer. A success, whether from the retry or from an ordinary saveContext, goes through one savedAgain path that clears the flag, stops the timer and logs that the kept changes are saved. If the context has no changes by the time the timer fires, that counts as a success too.

I'm choosing a single-shot timer that rearms over a repeating one so the failure state is easy to test. For that I'll expose isSaveRetryScheduled and retrySaveNow. The alert text should also mention read-only media and the minute-by-minute retry. A test should pin down that a retry that still fails shows no new alert, keeps the changes and stays scheduled. It should also check that once the file is writable, the retry empties the context, cancels the timer, logs the recovery line and writes the rows.